Opening a large database is slow, because the integrity check reads every page before the main window appears, which takes about a second per million bookings. The start should wait only for a cheap check. The full check should still happen, but without blocking the window, and it should warn the user with repair instructions if the file turns out to be damaged.

Today startProgram installs the failure notice, registers the windows and returns whether frmMain shows. Before that, Database::open has already run check(), which does a full PRAGMA quick_check over the whole file. That cost grows with the file, so the window's appearance is delayed by work the user doesn't need yet. I plan to limit open() to a schema-only check and run the whole-file check in the background through the database's FileCheck, started only after frmMain is actually shown. If the window fails to show, startProgram returns false without starting anything. Reporting belongs to the app layer because that is where services.messages and the window registry live. The warning is parented to frmMain, names the file with native separators, includes the details, and tells the user how to back up and repair.

One edge case: startWholeFileCheck may be called more than once, for example after the database is reopened. So I disconnect any earlier damaged handlers before connecting the new one, to avoid duplicate warnings. The lambda captures services by reference, which is probably fine because close() stops the check. A test should confirm three things: a damaged file opens and shows the window, a warning then arrives, and a healthy file produces no warning.